Saving a large list file, such as a package built one row at a time, currently requires holding the whole contents in memory as a single string before the atomic write can begin. We need a way to write such a file piece by piece that keeps the same guarantee: the file appears complete or not at all. If the producer gives up partway, the previous contents must stay and no temporary file may be left behind.

Today writeWholeFileAtomically takes the full byte string. It writes to a temporary file beside the target, preserves the mode with fchmod when the target exists, calls writeAll, then fsyncs, closes and renames. That works, but a caller building a package row by row first has to concatenate everything. I'll move the body into a general function that takes a producer. The producer receives a sink and returns an error text, which is empty on success. writeWholeFileAtomically then becomes a thin wrapper that hands over its bytes as a single piece. Calling writeAll once per row would mean one syscall per tiny piece, so the sink gathers pieces into a pending buffer up to kGatherBytes (1 << 18). Once the buffer would overflow, it flushes and writes the incoming piece directly. After the first write error the sink returns false and ignores further pieces. When the producer returns an error, I unlink the temporary file and report that text unchanged. After the producer succeeds, a final flush reports any deferred write error through the existing fail path.

The test needs to pin down ordering across a mix of small pieces and pieces larger than the buffer, since those take the flush-then-direct-write path. It should also check that an abandoned write keeps the old bytes, returns the producer's exact error, and leaves only the one file in the folder. The header needs <functional> for the sink and producer types.